Working out the statistics needs every selected trade loaded into one list and then grouped into a separate list per day before the walk can start. On a large journal (the statistics group around 100,000 trades on every run) this costs memory and many small allocations. The store should be able to feed days and their trades in straight from one query without holding all the trades, and the command-line report should stay flat in memory at any journal size. The figures, equity line, peaks, win/loss counts and setup bars must stay exactly as they are today.

Today generateStats does everything in one function. It copies and stable-sorts the days with dayOrderLess, builds a QHash from idNoDays to a QList of trade indices, and walks the sorted days. For each day it advances the running total, appends a point to the line labelled with the date formatted by QLocale, appends the running peak, and feeds the TradingFiguresBuilder. Then, for that day's trades, it counts wins, losses and break-evens from the summed ticks, accumulates setup bars through TextGroups, and feeds the figures again. Afterwards it finishes the figures, computes the pie slices and colours the bars.

There are two problems. The walk is locked to a QList<Trade> that already exists, so a caller that reads rows one at a time still has to collect them all first. And the grouping allocates one list per day, which is wasteful at this scale. A smaller cost is that several days can share a date, one per account, and each of them formats the same date string again.

My plan is to pull the walk's state into a builder that accepts a day, then that day's trades, then a finish call. The state lives in a private struct behind a unique_ptr, so the header stays small. It holds the reporter, the day count for progress, the result, the running total, the setups and the figures. The constructor takes the number of days so it can set the progress range and reserve the line and the peak, both with the leading zero point, just as the current code does. generateStats stays as a thin wrapper: it sorts, groups and feeds the builder, so callers that hold lists see no change. finish moves the result out, so a builder is used once. The header will say that a trade belongs to the day added last.

For the grouping I want to avoid a list per day. Instead I keep one hash from the day id to its first trade index, plus one next-index array. I build it from the end of the list backwards and treat each run of equal idNoDays as a single unit. A run links internally, its last element points to the chain found so far for that day, and the head becomes the run's start. That keeps list order within a day even when runs of different days are interleaved. It costs one hash lookup per run, not per trade. A new entry in the hash defaults to 0, so I store heads one higher and subtract one at the end, which makes 0 mean that the day has none. forEach looks the head up with a default of -1, so a day without trades, or a trade whose day is not in the list, behaves as before: that trade is never visited. The struct keeps a reference to the trades, so the list has to outlive it. That holds inside generateStats.

The date label is cached on the last labelled date, with a separate flag so that the first day always formats, even an invalid date that equals the default QDate. The store side probably needs a streaming walk over days and trades that drives this builder or the figures directly. The report command then keeps per-day trade counts for the calendar instead of the trade list. Those call sites still need a look.

Tests should pin down that generateStats output is unchanged on mixed data: line labels, peaks, counts, bars and their order, slices, and progress ending at the day count. TradesByDay needs tests for interleaved runs of one day keeping list order, an empty list, and days that have no trades. Several days on one date should all carry the same label. Feeding the builder by hand should give the same result as generateStats.